When a channel import rejects rows, the messages list every rejected row. A file with thousands of bad rows produces a message that nobody can read, and it may be too large to reach the button that closes it. This happens both in the "import the rest?" question and in the "no row can be imported" error. Both should show only the first few rejected rows and then say how many more there are.

Today importChannels sends rejected rows to the user in two places. One is the confirmation QMessageBox, whose detailed text is so.rejected joined with newlines. The other is the CViewEditing::showMessage error for the case where nothing is accepted, which appends outcome.rejected joined the same way. Neither has any bound, so the length of the message grows with the number of bad rows in the file. The write-check code is getting a similar cap on its list of problems. The shared text helpers gain a firstLines routine that keeps the first kListedLines (20) entries and adds a translated "... and N more" line. I'd rather reuse that helper than hand-roll a truncation here. That way the wording and the limit come from one place and go through the same translator, radio::coreTexts(), so I include CoreTexts.h.

A small local shortList converts the QStringList into a std::vector<std::string> and the result into a QString. Both call sites then use it. The informative text still counts so.accepted, and that part stays as it is. At exactly 20 rows no "more" line should appear; at 21 it should say one more. An empty list gives an empty string, and the error branch only runs when rejected is non-empty anyway. A test should give the importer more than 20 bad rows and check two things. The detailed text should hold 20 lines plus the "more" line with the right remainder. The all-rejected error message should be capped in the same way.